Whether concordance bounds can be trusted is decided separately from the per-row sample bitsets that produce those bounds. Each caller passes a `bounded` flag it works out from the whole bin. The decision should come from the same data the bitsets are built from, and callers should no longer have to supply it.

Today quotientsAreFinite takes the whole GeneList and the parameters. The seed finder asks usesBounds on the bin and then threads a `bounded` flag through findCandidatePairs and into forEachCandidate, forEachCandidateOf and forEachLeft. That flag is a second judgement about the same genes the SampleBitsets were built from, and a caller can pass one that does not match them. SampleBitsets::build already walks every count when presence bits are requested. It can track the largest count there and ask quotientsAreFinite, which will now take that float, whether bounds hold. The answer is stored in the object and exposed as concordanceBoundsHold().

I reset the member to false at the top of build, because the in-place early return skips the count loop. Without presence bits nothing is known, so false is correct there. An empty gene list gives a largest count of 0. The candidate-pair path then reads the flag from bitsets_ inside forEachLeft, and the `bounded` parameters go away. Tests should check three things: that build without presence bits reports false, that a rebuild does not keep a stale true, and that a count large enough to make the quotients non-finite turns the bounds off, so every candidate gets an infinite bound.